Saving a template journal accepts a misspelt account name in a later row and silently stores it under the account of the row above. The save should instead beep and refuse with the usual "not registered" message for the debit or credit side, storing nothing.

Today `BuildTemplateRows` gives any account name that has no code the code of the nearest saved row above. That fallback is meant for an empty cell. A typo like "消耗品" or "普通預" ends up with another row's account, and the user gets no warning. I add a check that runs before the rows are built, rather than tightening the fallback itself. That way an empty cell still inherits the account above, and the save can be refused as a whole with a beep. The check follows the save's own rules: it stops at the first row with no description, skips rows whose debit and credit amounts are both 0, and checks the debit side before the credit side. It looks up debit names as kind 2 and credit names as kind 3.

The payroll template comment here probably described templates that depended on that fallback, a following row whose debit code numbers the child-rearing contribution. I reword it to say the part-timers' templates have only the four rows and that the contribution takes the code of 法定福利費. A test should cover a misspelling on each side in the second row. It should check for exactly one beep, the matching message, and an unchanged template list.